When the disk fills partway through a calculation pass on SQLite, SQLite rolls the whole pass transaction back by itself. Nothing in the end-to-end calculation tests checks what the run does after that. The run has to stop at that point with the database's own message and write nothing more: no pass, no log rows under a pass, no stray bookings. The next run has to clean up the bookings an older version left under a pass id that no longer exists, because SQLite reuses that id, and then book exactly what a normal run books.

The end-to-end calculation tests already run a whole organisation and check every booking table against the fixture's expected rows. Two tests repeat the same five EXPECT_EQ lines, one each for nwm_productaccountrecords, nwm_productbruttorecords, nwm_accountrecords, nwm_payoutrecords and nwm_producttypeaccount. The new test needs the same check at its end. I'll pull those lines into a helper, ExpectTheRunOf(pass), and have all three tests call it.

The point is a transaction the database ends on its own. SQLite does this when a write fails for lack of space while the pages of an open transaction are spilling to the log. PostgreSQL never does that, so the test skips there. To make it happen I'll use the disk limit helper that the transaction unit test also uses. It is a per-test object: Allow(bytes) sets how much room is left and Allow(-1) removes the limit. The fixture creates it in SetUp before the test database, starting unlimited, and resets it in TearDown after the database is gone. That way the limit probably covers every file the database opens and is released last. I'll also set PRAGMA cache_size to 4 on the session connection so the pass's pages reach the log while it is still booking, and put the default back before the second run.

I don't know in advance how much room lets the run get past its claim and then fail inside the pass. So the test starts at 2048 bytes and doubles up to 4 MiB. Each attempt must throw; returning false or true both count as failures. I keep the message of an EDatabaseTransactionLost only when FEvents is not empty, meaning the pass actually began. If FEvents is empty, the claim's own write hit the full disk, and any other Exception in that loop is also ignored. After every attempt the limit is lifted, and no pass may remain in nwm_calcpasses, including from those early failures.

Once a real mid-pass failure is found, the test checks several things. The message contains "database or disk is full". The run log says "The database has rolled back the pass's transaction". No pass state is left. BookingRows() is 2, which are the fixture's bookings that belong to no pass. nwm_calclog has no row whose calcpassid starts with a digit from 1 to 9. The events are exactly "begin RUNEXEC" followed by "end failure". All of this pins down that the run stops right there and does not go on writing log lines or bookings against a transaction that no longer exists.

The second half covers recovery. An older version could leave bookings behind under the rolled-back pass's id. Since SQLite hands that id out again, the next pass would inherit them. I'll insert one such row into nwm_accountrecords and one into nwm_payoutrecords, each under calcpassid 1. The address column is spelled differently in the two tables: adressid in one, addressid in the other. The next run must succeed and log "Bookings of pass 1, which does not exist, are removed". After that, ExpectTheRunOf(LastPass()) proves the result matches an unfailed run exactly.

In the production code, the run control has to recognise that the transaction is lost, let the exception carrying the database's message escape, and write that log text. Before a run it also has to sweep bookings under passes that don't exist. The connection-level behaviour gets its own test in the transaction unit tests: every later statement is refused until the scopes end. Besides the disk-limit support header, this file needs QRegularExpression for the calclog filter.